The app menu's back, forward and reload act on the focused window. Nothing records that these loads are started on the user's behalf. Such loads need to count as the user's, so a page loaded this way may hand a page on to the browser. A test should confirm it.

The focused-window test checks that back and forward run as the scripts "history.back()" and "history.forward()". It also checks one reload, the zoom level and the opener's address. It does not check whether these loads were marked as the user's. The memory window is gaining a `for_user` record. It holds each address or script text that was navigated or evaluated with `platform::LoadBy::user`, and it holds every reload as "reload". I want the menu test to check that record. The memory window probably asks for no `LoadBy` on reload, so every reload counts as the user's in this record.

Order matters. The menu should produce the two history scripts first and then "reload", in the order the test triggers them. So I compare against exactly that list, not only check its size. The sign-in, start-page and deep-link tests get the same check. In those tests the expected list is built from their navigations and scripts. Any menu action that the menu code still sends without the user mark will now fail this check, so those call sites need a look.